Some toggled flags are moving out of the engine record. The glow and shadow-cube switches are going into the passes' render state, and the settings-panel switch into the run's session. The key table can only point at booleans on Engine, so G, C and Tab cannot follow those flags. The keys should keep flipping and announcing these flags wherever they now live. An engine that has not been started should not crash when a key has no target.

Today each Key carries `bool Engine::*flag`, and the toggle code dereferences it directly with `e.*key.flag` for Flag, Sampling and Tour keys. That works only while every toggled boolean is a field of Engine. Going by the tests, glowEnabled and showShadowCube are meant to sit on a RenderState reached through `engine.render`, and panelOpen on a Session reached through the Game. A member pointer to Engine cannot name those. I could wrap each flag in a getter lambda, but the table is constexpr data, and member pointers keep it plain. So I'm replacing the field with a small Flag struct holding three optional member pointers: one for Engine, one for RenderState, one for Session. At most one of them is set. The header only forward-declares RenderState and Session.

A new `flagOf(key, engine)` resolves the pointer through the engine's links. It returns nullptr when the key has no flag, or when `engine.render` or the game is not linked yet. The Flag case in `act` must then bail out on nullptr. The Sampling and Tour cases dereference it directly, so those flags should probably stay on Engine or the engine record. The table entries need `Flag{...}` and `{}` in place of nullptr. The tests should link a Game's render and session, then check that G, C and Tab flip those records. The render-target tests also need a RenderState attached.